A list box's font size in pixels and its line height are only known inside the desktop painting code. So the platform side cannot tell how many lines a list shows, and cannot scroll a list, such as the chat list, so its newest line is visible. That layout knowledge needs to be shared, and lists need a way to scroll to their last line.

Today the desktop code converts a point size to pixels inside ElementFont, using a 96-dpi design screen and 72 points per inch, rounded and clamped to at least 1. ListLineHeight is that pixel size plus one, and both hit-testing (ListLineAt) and PaintList use it. The platform element tree has nothing like this. Code that appends to a list, like the chat window, therefore has no way to set topLine so the last line stays in view. I'll move the pixel conversion and line height into the platform layer as free functions next to ElementTree. The desktop calls platform::FontPixels and platform::ListLineHeight, so the two sides cannot drift apart, and I drop the desktop copies and their declaration.

VisibleLines divides the element's height by the line height and returns at least one, so a list shorter than a line still counts as showing one. ShowLastLine sets topLine to the line count minus the visible lines, clamped at zero so short lists stay at the top, and calls Changed so a repaint follows. This needs <cmath> for lround. Tests should pin down the font rounding and its floor of 1, VisibleLines on tiny heights, and topLine for both short and overflowing lists.